Several test files repeat the same setup. Each one re-declares the Layout and Packing metatypes and builds the same layout-by-packing data table by hand, crossing four layouts with four packings. Adding a layout or packing means editing every copy, and it is easy to miss one. I want a single shared place that provides the full layout/packing matrix for data-driven tests. I also want the state-description type to read as a recipe for building an image, so tests that use it read more clearly.

Right now this command-line test, the state-file test and the unvell test each declare Q_DECLARE_METATYPE for testsupport::Layout and testsupport::Packing. Each _data function adds the "layout" and "packing" columns and loops over Snes9x0001, S9xsnp0009, S9xsnp0011 and Newest crossed with Plain, Gzip, GzipNamedMembers and Rzip, naming each row with LayoutName plus PackingName. The copies have to stay identical, and nothing enforces that.

I'm moving the column setup and both loops into one function in the test-support source, which now includes QTest. Each _data slot then calls it. I prefer this over a macro or a per-file helper: the enum lists live next to LayoutName and PackingName, so a new layout gets added once. The per-file metatype declarations go away, so the declarations probably need to sit in the support header where the enums are defined. Otherwise QFETCH and addColumn won't compile. That header still needs a look. Along the same lines, the state-file test drops its local S(int) helper, so S has to come from shared support too.

I'm also renaming StateSpec to StateRecipe, including the static SampleParty, and local variables from spec to recipe. MakeImage keeps its behaviour and only changes its parameter name. Every caller has to follow: set with StateRecipe(), the error-path tests, the unvell tests and staleFilesNeverEndTheWaitEarly. The row names and row count should stay the same, so each data-driven test still runs all sixteen combinations with the same labels.